Loading an experiment file and saving it again, with nothing edited, changes what the engine reads. Values with more digits than a card's usual decimals come back rounded. A WAVE card by anode turns into an explicit wavelength. A file with no wavelength card gains one. An anvil or plate card that gave only a thickness gains a coefficient. The title loses its leading blanks. A save should give back what the engine read from the file, so an untouched experiment runs the same after a round trip through the editor.

Today the reader loses several facts. `title` takes the line and skips past the keyword with `after_word`, then `moved_left` strips every leading blank. The engine, though, takes the columns right after "TITLE " as they stand, so indentation in a title is part of the value. I will keep everything after the first blank of the left-aligned line and trim only trailing blanks. The existing cap of `loaded_line_length - 6` stays. A title line with no blank after the keyword gives an empty title.

`wavelength` returns without a word when there is no WAVE card, so WAVEL keeps whatever it held. The engine then uses its own default. The editor should show that default and remember that the file gave none. That way the writer can leave the card out as long as the value is still the default. So I set WAVEL to the engine default and raise a no-card flag.

When a WAVE card names an anode, the reader sets IWAVEL to 1 and stores only the tabulated wavelength. Nothing records that the value came from an anode, so the writer can only emit an explicit wavelength card. I will keep the anode's position, 1 to 6, so the card can go back unchanged while WAVEL still equals that anode's value. The anode symbols and wavelengths, and the default anvil and plate coefficients, move into a shared header, because the writer needs the same table. The symbols there are upper case, so I compare with `UPPER_CASE` in place of `lower`. Matching stays case-insensitive. An unknown symbol still throws the card_wavel Stop.

`pair_card` already fills in the default coefficient when only a thickness is given. It does not say that it did so. I add an output flag that is true when the card held exactly one number. `dac_cards` passes the new anvil and plate flags through. The writer can then return the thickness alone while the coefficients are still the defaults. The engine picks its own coefficient for the anode, so writing ours would change the meaning.

`point_text` builds its F fields with three decimals, widened only to fit the rounded text. Any fourth decimal is lost. The shared `real_field` already gives the digits that read back as the value and widens as needed. Reusing it keeps the reader's rewritten point text consistent with the card writer, instead of a second widening rule here. I still need to check that its default arguments give the blank before each number that this comment promises.

The tests should pin down each case as a load, save and load round trip. A UB element or cell angle with extra decimals must come back exactly. A seventeen-digit cell must stay within 80 columns and still read back closely. A 2theta limit must fit in the ten columns the engine reads. "WAVE MO" must stay a WAVE card, but a changed wavelength must become WAVEL. A file without a wavelength card must stay without one. An anvil given by thickness alone must stay that way. A title with leading blanks must keep them.